When the sound server stalls and then resumes, a few tens of milliseconds of audio go missing mid-message, and silence may sit in the gap. That makes the bit timing, the framing and the carrier phase all jump at once. Nothing checks how the decoder copes with this. The decoder should lose only the characters the break actually destroys and should not garble the rest of the message. Because each character is sent twice, few characters should be lost at all. This behaviour needs a test so it cannot regress.

The decoder tests already build messages with `message(o, body)` and decode them with a tuned `Decoder`. None of them interrupts the stream mid-message. A cut shifts the bit clock by a fraction of a bit and can land inside a character, and the silence after it looks like a fade. SITOR-B sends every character twice, in alpha and in DX. So after a break only the characters whose both copies the break touches should be lost, as long as the decoder regains bit and character sync quickly. I can't assume that it does, so the test has to show it.

I take the errors of the same message decoded whole as the baseline. I splice out a cut of `cutMs` at time `at` and insert `silenceSeconds` of zeros. Then I require the edit distance to stay within the baseline plus a small per-case allowance. I make the body three copies of `kBody` so that twelve seconds in is still well inside the text. The cut points are 13 ms apart, which straddles both a bit boundary and a character boundary. Comparing to the whole decode, not to zero, keeps noise-induced errors at 20 dB from making the test fail.

The cases mix cuts with and without silence. A 30 ms cut gets no silence and an allowance of four characters, while the cuts with silence get two characters for the shorter gaps and six for 100 ms. The failure message prints the cut, the position, the silence and the decoded text. A matching `cuts` mode in the benchmark averages the same losses over more points and over channels at 12 and 48 kHz.